When the chord dictionary file has a NUL byte in it, only the text before that byte loads. At shutdown the program then saves the list back over the file, so everything after the NUL is silently lost even though the user changed nothing. A damaged file should be left alone unless the user actually edits the list.

Today LoadChordDictionary reads the file through ReadDictionaryFile, and ParseDictionaryText stops at the first NUL. SaveChordDictionary holds back only when m_dictionaryUnreadable is set. A file cut short by a NUL counts as readable, so shutdown writes the shortened list over it and the rest of the bytes are gone. I could refuse to load such files and treat them as unreadable. But then the user would lose the entries that do parse and could never replace the file from the program. Instead I'll have ReadDictionaryFile report, through an optional out-parameter, whether the bytes contain a NUL. The main window keeps that as m_dictionaryCutAtNul, along with a snapshot of the list as loaded, taken after SetDictionarySorted so sorting alone doesn't count as a change. SaveChordDictionary skips the write when the flag is set and the list still equals that snapshot. If the user has changed the list, the write goes ahead, because keeping the old file would throw away their edit.

Both members are header fields. The flag is reset at every load, and the snapshot is kept only when the file was cut, so normal files pay nothing. The hostile-dictionary table needs a flag for the NUL cases: the all-NUL sparse file at the size limit and the entry cut mid-line. For those, the file's bytes must be byte-identical after shutdown. A separate test should replace the list and check that the new text is written over a file with a NUL in it.